Code that embeds the grid cannot tell whether a row is fully visible, cannot reset the view to the first row and column, and gets no signal when the user scrolls. It needs all three to keep overlays or selections in step with what is visible on screen.

FlexGrid already gives CellRect, which returns a cell's rectangle relative to the window with scrolling included. It also offers callbacks for clicks and mouse presses, but nothing for scrolling. I can build the visibility check on CellRect. I take the first column of the row. A zero or negative height probably means the row is hidden or collapsed, so it counts as not in view. Otherwise I compare the row's top and bottom against the grid window's position and client height. A row that is cut off at either edge counts as not in view. Scrolling back to the top is just Scroll(0, 0).

For the notification, I could catch each wxScrollWinEvent type. That would miss scrolls made from code, such as keyboard navigation or MakeCellVisible. Overriding ScrollWindow catches every real shift of the cells. So I call the base class first and then fire onScrolled. The header comment says the new position holds once the current event is done, because the handler may run mid-scroll. A test should scroll from code and check that onScrolled fires. It should also check RowInView for a partially clipped last row and for a zero-height row.